Every test that runs a program under strace skips itself in AddressSanitizer builds, with the note that LeakSanitizer cannot check a traced process. As a result, the sanitizer build never exercises the durability and fault-injection checks: flush ordering, rename-then-folder-flush, and injected ENOSPC or EIO on save and autosave. These tests should run and pass in sanitizer builds as well as plain ones. The way strace is launched should also be the same everywhere, instead of each test spelling out its own path and invocation.

Right now each strace-based test starts with an `#if defined(__SANITIZE_ADDRESS__)` guard that calls `GTEST_SKIP()`. Each one then builds its own strace invocation. In this file, `ASaveWhoseFlushFailsChangesNothing` and `AnAutosaveWhoseFlushFailsShowsFailedAndRecovers` pass an argv vector beginning with "/usr/bin/strace" to `ProjectClient` or to the local `run` lambda. Elsewhere, some tests write a bare "strace", and others build a shell string for `std::system` or `fx::shell`. The guard and the hand-written prefix are copied into every test that traces.

The skip note names the real obstacle. LeakSanitizer's exit-time check probably needs to stop the process's threads with ptrace. A process that strace is already tracing cannot be attached that way, so the traced child fails at exit for a reason unrelated to what the test checks. The rest of AddressSanitizer has no such conflict. Skipping therefore throws away all the sanitizer coverage just to avoid one feature that cannot work under tracing.

My plan is a small shared support header with two entry points. `tessal_testing::strace(args)` returns an argv vector for callers such as `ProjectClient`, `ReelClient` and `run_program`. `tessal_testing::strace_command(text)` returns a shell string for callers that go through `std::system` or `fx::shell`. In sanitizer builds, both can start strace in an environment that turns off leak detection only, so strace and every process it follows inherit that setting, while plain builds get the plain invocation. I considered setting the environment variable inside each test instead, but that would repeat the same duplication the guard has now. Keeping the skips would leave the coverage gap in place. One helper also settles the "/usr/bin/strace" versus "strace" question in one place.

Both entry points have to preserve what callers pass in. In this file the argument lists end with strace's own options, and the client appends the program after them. The publish test, by contrast, puts the program inside the list. The argv helper therefore only prepends and never reorders. For the shell form, the store durability test places `TESSAL_TRACED_STORE='...'` in front of the command. Whatever the helper prefixes has to sit after that assignment and still apply to strace, and quoting inside the passed text must pass through untouched. The "can strace run here" probes stay as they are, since they only test whether strace works at all.

The same edit applies in every file that traces: the store durability test, the project session crash test, the reel write test, the journal outside-tools test, the publish fault test and the returns import test. In each one I add the include, remove the guard and route the invocation through the helper. There are probably more strace users elsewhere, which I still need to search for.

To verify, each of these tests should run rather than skip under an AddressSanitizer build and pass there, and behave as before in a plain build. The most sensitive case is the dry and wet pairs here. The wet run injects a fault at the `when=` position found by the dry run, so the extra environment must not change which fsync calls the main thread makes, or in what order. The helper has to treat the dry and wet runs identically.